Every repaint of a slice button works out the same geometry again: the shape's bounds pulled in by half a pixel for the seam, and the transform that fits the shape into that area. The disabled and enabled branches each have their own copy of that transform logic, with the condition written differently. The shape is fixed when the button is built, so this work only needs doing once. I want painting to reuse that geometry and look exactly as it does now, including the seam, the pressed shrink, and slices too small to inset.

Right now `paintButton` takes `path.getBounds()` and insets it by half a pixel on each side, but only when both width and height exceed one pixel. It then builds a scale-to-fit transform, using the identity when the inset area equals the bounds so that a slice with no area never divides by zero. The disabled branch writes that test as `shapeArea != bounds` inline. The enabled branch writes it as `shapeArea == bounds` in a local. These are the same rule spelled two ways, and all of it runs on every repaint.

The path comes from `s.getInputShape()` in the constructor. I need to confirm that nothing reassigns `path` later. If nothing does, the seam area and its transform depend only on construction. I will move the inset into a free helper, `findSeamArea`, inside the anonymous namespace and store the results as const members, `seamArea` and `seamTransform`, next to `paintedArea`. Both branches will then use one transform, so the two spellings of the rule cannot drift apart. I considered caching lazily on first paint, but that needs a mutable flag. `paintedArea` already sets the pattern of computing const geometry in the initialiser list, so I follow it. Declaration order matters: `seamArea` must come before `seamTransform` in the header, because the transform reads it, and `path` belongs to the base class, so it already exists.

The pressed state still needs care. `shapeArea` stays a local copy of `seamArea` that the `down` case shrinks by one percent on each side. The transform is still the unshrunk one, as before, because it was computed before the reduction. The highlight size check after the branches still reads the local `shapeArea`, so the shrunk area still feeds it when pressed. A slice of one pixel or less in either dimension keeps its own bounds as `seamArea`. The equality test then gives the identity, so no division by zero occurs.

A test should check that `findSeamArea` returns the bounds unchanged when width or height is at most 1. For larger bounds it should return an area inset by 0.5 on each side. A degenerate slice must get the identity transform. The painted output of a normal slice, in the disabled, enabled and pressed states, should match what it was before.